When defaults are restored to a module, a second module sharing its IP address may answer after the search stopped listening. Today the defaults task records "defaults restored" with the read-back values anyway, though those values may not be this module's alone. The defaults outcome should wait for late answers and report the shared address instead, as a write does.

Right now DefaultTask's completion callback sets result_.outcome, copies values_ into result_.values on success, and at once writes an "outcome" journal line, either "defaults restored" with the values or "failed" with the message, then calls End(). Nothing waits for a late answer from another IP at the same address. ModuleTask gains AfterLateAnswers, which pauses until the bench has heard late answers and, if another IP answered there, replaces the outcome with the shared-address one and clears values, differences, per-field module text and wrote. WriteTask's SetsOver is moved onto it as well, so DefaultTask should follow the same pattern rather than carry its own check.

So I pull the journal writing and End() into a RecordOutcome method and call it from AfterLateAnswers. It has to read result_.outcome, not the callback's outcome, because the outcome may have been overwritten by then. values_ is still what goes into the line on success, but on a shared address the outcome is no longer Ok, so the "failed" branch is taken. A test should have a second module answer late at the same address during a defaults run, and check that the journal says "failed" with the shared-address message and that the result carries no values.